The German-window test wrongly reports translated texts that contain placeholders such as %1 or %n as untranslated, because it cannot match the filled-in text against the catalogue entry. Placeholders should match any text, and everything around them should still be matched literally.

Today each catalogue translation is escaped as a whole with QRegularExpression::escape, and only afterwards is %digit or %n replaced with ".*". The escape already puts a backslash in front of the percent sign, so the replacement leaves that backslash standing before the new ".*". The result means a literal dot repeated, not "any text", so a German string with a substituted number or name never matches its entry. The order has to be reversed: I split the translation on the placeholder pattern, escape each literal piece on its own, and join the pieces with ".*". That keeps characters like ".", "(" or "<" in the surrounding text literal.

A placeholder at the start or end gives an empty piece, which simply produces a leading or trailing ".*". Adjacent placeholders produce ".*.*", which is harmless. Anchoring and DotMatchesEverythingOption stay as they are, so multi-line values still match. As more strings are wrapped in tr(), the test probably checks more texts, so this matters more now. A test should pin down that a translation containing %1 matches its filled-in form, and that punctuation around a placeholder is still required literally.